Customised forms can declare library-call actions: sections whose ClassName is TKvCallDll. The form designer does not restore them today. No key set matches that class, so the action's parameters, function, library name, activation event, path manager, target component, abort flag and menu path never reach the object. Forms that rely on these actions therefore behave as if the actions were not configured. The designer should restore these sections like any other component. When an activation event number or a path-manager reference cannot be used, it should report that clearly instead of failing silently.

The restore code picks a handler for each section by walking the KeySets table. It compares the section's class name with each row's className, and the first exact match wins. The table covers edits, combo boxes, radio buttons, page controls, speed buttons, tab sheets and similar classes, but it has no row for TKvCallDll. A section of that class finds no key set, so none of its keys are applied. That is the whole gap: the class exists, but its configuration is never read.

I will add a TKvCallDll row next to the other rows and give it a thin adapter, restoreKvCallDll. The adapter casts the component and forwards it to a dedicated RestoreKvCallDll. That function is defined after the adapter, so it needs a declaration the adapter can see, probably in the header.

The function first sets the object name from the section. It then reads the following keys:
- Parametros, read as a string list through ReadStringList
- CallFunction and DllName, read as strings
- ComponenteAcao, resolved with FindComponentByReference against d.Form()
- AbortIfFalse, read as a boolean that defaults to false
- CaminhoMenu, read as a string

Two keys need more care. EventoAtivacao is stored as an integer, and a blind static_cast would accept any number. I will check it against QMetaEnum::fromType of TKvCallDll::TEventoAtivacao. Only a value that has a key is set. Any other value leaves the action's current event in place and raises a MsgError that names the restore routine and the designer.

KvPathManager is a reference, so a small ResolvePathManager handles it. An empty reference is not an error and yields nullptr. A reference that resolves is cast to TKvPathManager. A reference that does not resolve raises the support message and also yields nullptr. I am keeping this in its own function rather than inline because the path manager needs its own error report. ComponenteAcao, by contrast, just takes whatever the lookup returns, probably null with no message when nothing matches.

Edge cases I want to respect:
- A missing EventoAtivacao key reads as 0. Zero should be a valid enum value, so it should produce no error. That needs a look at the enum.
- A missing KvPathManager key must stay silent.
- If a reference names an object of the wrong class, the as<> helper decides what happens, presumably the same way it does for the other restorers.
- The TKvCallDll class must be registered so the designer can create it from its ClassName. Application start-up registration is being consolidated elsewhere, and that still needs a look to confirm TKvCallDll is included.

The test should restore two actions. The first carries parameters including a dotted reference, a function, a DLL name, an unknown event number, an unresolvable path manager, a ComponenteAcao pointing at a button, and AbortIfFalse=1. It should check that every value round-trips, that the event stays at EaNone, that the path manager is null, and that ComponenteAcao is the button. The second uses event 3 and a real path manager. It should check that the event is EaOnClick and that the form's path manager is linked. Exactly two errors should be reported, one for the event and one for the path manager.